The test sources do not follow the project's brace style. Every TEST body and every free helper function (caughtAs, nameThroughBase and others across the test files) opens its brace on the same line as the signature, while the project style puts a function's opening brace on a line of its own. Line wrapping and case labels in the tests also differ from how the rest of the code is laid out. I want the test files to read like the rest of the code, so that reformatting does not later mix style noise into real changes. No test should change what it checks.

In this exceptions test file, each TEST macro and each of the two template helpers, caughtAs and nameThroughBase, opens its body with the brace at the end of the signature line. The other test files have the same habit. In the string utilities, symbol table, variant and app binary tests, several things differ from the target style. Some short statements are wrapped early. Some initializer lists pack several cases onto one line. Some switch cases put the case label and its return or break on a single line. It all reads fine, but it is inconsistent with the target style, and the next automatic format pass would churn these files.

In this file the work is purely the brace move. Each function-level opening brace goes onto its own line. Braces inside functions stay as they are, such as the try and catch blocks in caughtAs. That matches the other files, where blocks inside bodies keep attached braces and only function definitions change. I'll do it uniformly for TEST bodies and the helper templates, rather than only for the helpers. Doing it piecemeal would leave the same split style I'm trying to remove.

Other files need the matching treatment. That includes splitting the switch case bodies in apply and applyCompound onto their own lines. It also includes putting the strToInt cases one per line and joining the wrapped EXPECT_EQ calls and command strings up to the wider line length. The comment inside the strToInt case list has to stay attached to the cases it explains. Tokens and string literals must not change. This matters most in the mangled class names like "15ParserException" and the xdotool command text, where a stray edit would alter behaviour.

Since this is layout only, no new test is needed. The check is that every existing test still compiles and passes unchanged. The expected strings and the caughtAs and nameThroughBase results should be exactly what they were.